Every record field description carries a trailing numeric argument. It is usually 0 and is only meaningful for optional fields that own a presence bit. Tag and tagging information is spread across separate calls. The field table should say only what matters for each field, so these record layouts read cleanly and are harder to get wrong.

Right now R_FIELD takes a trailing presence-bit argument on every field. For ROtherKeyAttribute it is 0 for both m_keyAttrId (required OID) and m_keyAttr (raw optional). Only fields like those in the sample record actually use a bit. In the sample, the context tag and its tagging mode are also given twice: once through Context(n) and again through .tagged(...). I'm moving the bit into an optional .onBit(mask) call. Explicit(n) and ImplicitSequence(n) will carry the tagging, so plain fields lose the dead 0.

That touches every record layout: RFieldID, RAttributeTypeAndValue, RAttribute, the bags, RAlgorithmIdentifier, RRecipientEncryptedKey and this one. These are mechanical edits. Here it is just dropping the 0 from both fields; the R_LAYOUT AtLeast(1) count stays unchanged. While I'm in the codec, I also want a primitive tag around a record to be refused (return 1) whatever its class, instead of being read as IMPLICIT. That lets RAttribute stop clearing m_attrValues' tag after decode.

The tests should pin down three things. A round trip of the sample must still honour its bits and defaults. The untagged and explicit cases must still be accepted. The primitive 85, 45 and c5 forms must each be refused.